The row marking for recovered files is not covered by tests today. A file can carry several marks: local times, resident, overwritten, old version, shared clusters, unverified, cut. Each mark that means something to the user should put its own sentence on the row, in the same words the copy-out uses. Only the marks that mean the bytes may belong to another file should colour the name. A carved file that was cut should say the maximal search size it was cut at. I want all of this held in place so that wording or colouring cannot drift without a failing test.

CBuildTreePage::MarkFileRow puts a file's marks on its row: an icon, a tooltip and a foreground colour. It also keeps the stored flags on the row, where StoredFlags() reads them back. Right now it is a private static, so the only way to exercise it is to build a whole tree page and look at rows. That is heavy, and it makes it hard to walk every flag. The function takes only the row, the flags and a size, and it uses no page state. Making it public in the header, with its comment kept, is the smallest change that lets a test call it directly on a bare CResultRowItem. Adding a friend or a test hook would tie the test to the class internals for no gain.

The test should go through a table of flag values with the exact sentence each one should produce. Several edge cases matter. No flags gives an empty tooltip, no icon and no colour. Local times together with resident also give nothing, since those marks carry no sentence. Overwritten, old version, shared clusters and unverified each give their own "its bytes may not be its own" sentence and colour the name. Cut, with a size of 5000000, names that size in the sentence but leaves the name uncoloured. When overwritten and unverified are both set, only the overwritten sentence appears, so that pins down the precedence between them.

For every case I check that StoredFlags round-trips. I check that the tooltip is the same on RESULT_COLUMN_NAME and on RESULT_COLUMN_ACCESSED. I check that the colour shows up as a valid ForegroundRole on the name column exactly when expected, and that an icon is present exactly when there is text. The test needs the includes for the row item and for the store's flag constants.